Every wait in the sync handshake, in the overlapped-I/O wait and in the sync-file watcher still sleeps a fixed 100 ms between checks. That makes each rendezvous slower than it needs to be. The waits should notice a change sooner, and a wait should still end near its time limit. Older builds keep polling every 100 ms, so a party on the new timing has to pair, step and finish cleanly with a partner on the old timing, whether that partner arrives first or second. The test helpers need a way to make one party behave like an older build so this mixed case is covered.

Today the test helper header pairs two records on threads with pair_threads and drives them through points with step_together. Neither can make one side behave differently. Each side goes through the shared wait code, poll_until and wait_overlapped, which today sleep a flat 100 ms each round. Once those loops pause on a poll schedule instead, the pauses start short and later pay back so the wait stays within its limit. The risky case is then a mix: a partner on the old steady 100 ms polls, against one on the new short pauses. The ordering guarantees around the master file, the steps and the end-wait file must still hold when the two sides notice each other at very different rates.

I want the helpers to take an optional index for the steady party: 0, 1, or -1 for none. Inside that party's thread they open a SteadyPolls scope from the new steady_polls support header. That scope presumably forces the poll schedule back to a flat 100 ms for the thread. This keeps the existing calls, which pass no steady party, unchanged through a default of -1. I scope it per thread, not as a process-wide switch, because the two parties share a process here, so a global switch would slow both. pair_threads needs the scope on both the spawned thread and the calling thread. In step_together each party lambda opens its own scope. The final printf should report which party polled steadily, so the measured notice time can be read against it.

Callers add single-mode cases with party 0 and party 1 steady, and they also wrap sync_finish on each side. A cross-process test runs a steady child as first and then as second arrival. Tests should pin down roles, a clean finish, and an empty folder. The alone set-up with a 1 s limit should wait at least 1000 ms and less than 5000 ms.